The search pass in the generator is tied to the game's console and frontend. Its monitor interface deals in console spinner strings, so the solver's progress monitor has to compare each written string against the finish mark just to count finished orderings. A stop is reported through a caller-owned boolean. The two search engines each carry their own copy of the same pass skeleton.

The generator should build without the console or frontend. Monitors should hear what actually happened, and a pass should say whether it completed or was stopped. The game's marks, results and stop behaviour must stay exactly as they are.

Today this header pulls in console/console.h and frontend/settings.h. It defines the spinner strings kSpinnerMarks and kFinishMark, and a SearchMonitor whose methods are pollStopKey and writeMark. It also holds the console-bound ConsoleSearchMonitor. SearchContext carries a bool& stopRequested that the pass sets. runSearchPassReference and runSearchPass are both declared here as void functions, and SearchEngine is a pointer to that shape. So the generator knows what backspaces and bars the game prints. The solver's SolveMonitor recovers "an ordering finished" by string-comparing each mark with kFinishMark, which is fragile.

The cause is that the monitor was shaped around the one consumer that prints. I want the monitor to report events instead: rowStarted(row) when a combination row begins, orderingFinished() when an ordering ends or is stopped within it, and shouldStop() between combining steps. The game turns those into marks on its own side, using kSpinnerMarks[row % 4] and kFinishMark, which move to the frontend. The stop result becomes a return value, SearchEnd with Completed or Stopped, so SearchContext loses the reference and can be const. Settings moves into the generator as well, so nothing here reaches into frontend.

I could keep writeMark and just move the constants. But the generator would still be choosing the game's glyphs, and the solver would still parse strings. Keeping the bool& flag would work, but every caller would have to declare a dummy variable. For the engines, the code suggests leaving two free functions that each walk the orderings. Instead I am pulling the shared skeleton into runPassWith. It empties the lists, walks the orderings, reports each row and each finished ordering, and asks an OrderingReducer to do the work. A reducer exposes renderer(), which is null when expressions are kept as texts. It also has beginOrdering with the ordered values and the first entry index, and reduceRow, which returns false when the monitor stopped it. I prefer a virtual interface over templating the skeleton: the virtual call is made once per combination row, and each row covers every operator row, so its cost should be small next to the row's work.

Edge cases matter mostly around stopping. orderingFinished must still fire when a row is stopped part way, because the old marks presumably wrote the finish mark in that case too. That needs checking against the current skeleton before I fold it. The row index given to rowStarted is int64_t, and the frontend takes it mod 4, as the old per-row choice did. The firstEntry passed to beginOrdering has to be the expression count at the start of each ordering, because the fast engine's renderer looks up orderings by entry index.

Several other places follow from this. The fast engine moves behind its own header, and its prepared groupings split from GroupingRenderer so the renderer can be shared through renderer(). The reference engine gets its own header too. acceptCandidate leaves this header, probably moving to the reference engine's side. ConsoleSearchMonitor moves to the frontend. SolveMonitor counts in orderingFinished, refreshes progress in shouldStop and never stops. The benchmark's QuietMonitor and the test support's RecordingMonitor take the new methods, use generator::Settings, and read the returned SearchEnd.

Tests should pin down that the recorded marks, rebuilt from the events, match the old strings exactly for both engines. A pass stopped at a given poll should return Stopped with the same candidates as before, and a pass that is never stopped should return Completed. Both engines should still agree on expressions and answers, and the solver's progress should reach the distinct ordering count.